The hub database's indexes don't match the queries that run against it. The retention pass has no good way to find expiring minute buckets or host rows by time. Restoring a server's GPU history still has to sort. Meanwhile each stored poll pays for extra server-date indexes on the raw snapshot tables that no query needs. Storing polls, pruning and restoring history should stay cheap as the database grows. Existing databases must pick up the fix through a new schema migration.

The schema currently carries metric_buckets_server_date, host_snapshots_server_date, gpu_snapshots_server_date and process_snapshots_server_date. Retention filters gpu_metric_buckets on sample_at and host_snapshots on captured_at, and neither column has an index of its own. Restore reads a server's buckets by server_id and time. The raw-table server-date indexes repeat a prefix of their primary keys, or for host rows a prefix of the unique key, so those keys already serve every query that used them. Yet every poll still pays a b-tree insert for each host, GPU and process row. I checked the plans with EXPLAIN QUERY PLAN. I'll add a sample_at index on buckets and a captured_at index on host snapshots. I'll also add a covering index on gpu_metric_buckets(server_id, sample_at, gpu_uuid, utilization, memory_fraction), so the long history reads in time order straight from the index. That covering index has the old bucket server-date index as a prefix, so I can drop it along with the three raw ones.

This goes in as a new migration, hub-v5-query-indexes, and I leave v4 untouched so that databases already migrated get the change. The history readers should switch to ORDER BY captured_at and append points per GPU as the rows arrive. The expiring-bucket query needs unary + on its columns so the planner uses the sample-time index instead of scanning the primary key for DISTINCT. Tests should pin down the migration identifier list and the exact index names present in a fresh database.